The test sources have drifted from the project's formatter style. Running the formatter over them produces a lot of churn. Includes are out of alphabetical order, with "test_support.hpp" sitting after the "text/..." headers. Adjacent string literals are squeezed onto one line. Long calls and lambdas run past the line limit. This makes every later edit to these tests carry unrelated whitespace noise. I want the test files brought to whatever the formatter produces, without changing any test's meaning, so a formatter check over the tests passes cleanly and future diffs stay focused.

The record reader tests, and several sibling test files, do not match what the formatter emits. The include block lists "io/record_reader.hpp" and "platform/files.hpp", then the two "text/..." headers, then "test_support.hpp" last. Sorted order puts "test_support.hpp" ahead of "text/cp932.hpp", because "tes" sorts before "tex". Elsewhere, in a file that includes only "platform/files.hpp" and "text/sjis_text.hpp", the same rule moves test_support between them.

The second kind of drift is adjacent string literals. The tests split a hex escape from a following letter on purpose, as in "A\x80" "B". Written as one literal, "\x80B" would swallow the B into the escape. The formatter breaks each such piece onto its own line. That is purely cosmetic: the compiler still concatenates the pieces into the same bytes. I keep every split exactly where it is, because merging any of them would change the data under test. The broken-bytes case in DecodesShiftJisItems has this shape, and so do the Cp932 and SjisCuts cases.

The third is layout of long calls. Two ForEachRecord calls pass an empty lambda [] {} and then a multi-line record callback. The formatter puts the arguments on a new line after the open parenthesis and indents the callback body one level deeper. The bodies themselves do not change: the push_back calls, including the one for RecordPos, the EXPECT checks on Fields[2] and Fields[3], and streamed.clear(). Elsewhere the formatter wraps long EXPECT_EQ arguments and splits a one-line SystemLeadByte function into a braced body. It aligns a nested conditional in the N12 test and pads the kDifferences initializer into columns.

I could hand-edit only the worst spots or loosen the formatter config. The point, though, is that running the formatter yields no changes. So I take its output wholesale rather than arguing with individual choices. Some results read a little worse, such as the literal splits spread over three lines. I accept that over sprinkling format-off guards through the tests. The byte-level literals here are exactly the kind of code where a hand tweak could slip in a real change, so mechanical output is the safer way to handle them.

The edge case I watch is the literal splits. After reformatting, each escape must still be followed by a separate literal wherever the next character is a hex digit. The A\x80 then B and \xbb then A pairs must stay split. So must the emoji bytes before b, and the \xe3\x81 then A run in the Cp932 BrokenTextWritesOneQuestionMarkPerCharacter test. Operator precedence in the rewrapped string concatenations must also be untouched; the formatter only moves line breaks. Other test files probably share the same drift and should go through the formatter in the same pass. I will run the formatter over the whole test tree rather than file by file.

No new test is needed, since behaviour must not change. The check is that the full suite still passes unchanged, and that a formatter dry-run over the test sources reports nothing.